Encrypting or decrypting a large buffer with the block API currently runs as one opaque call. It uses a single core, gives no sign of how far it has got, and cannot be stopped once it starts. Callers working on big inputs want three things: the work spread across the machine's cores, with the thread count settable and also controllable through the TESSARIN_THREADS environment variable; periodic progress reports; and a way to abandon the call cleanly. The output must stay byte-identical to today's whatever thread count is used. The existing encryptBlocks and decryptBlocks entry points must keep working unchanged.

Today encryptBlocks and decryptBlocks go through transformBlocks, which walks the blocks in order on the calling thread. Each input block is read as a little-endian number, raised to the exponent modulo the modulus, and written into a fixed-size output slot. Blocks are independent of one another, so they can be shared among threads without changing the result. Each thread needs its own BlockTransform, and I will build them all up front, so that a bad key text or an allocation failure shows up before any block runs. The storage fault counters in the bignum layer are plain longs, so they must become atomic once several threads allocate.

I am adding new entry points, encryptBlocksWith and decryptBlocksWith, that take an options struct. I prefer this to adding parameters to the existing calls, which stay as they are. The struct holds std::function hooks for progress and cancellation, plus a thread count. Both hooks run only on the calling thread, between blocks, so callers need no locking. Cancellation gets its own code, ResultCancelled, so a caller can tell it apart from a failure. A count of 0 means blockThreadCount(), which reads TESSARIN_THREADS when it holds a positive number and otherwise counts the cores the process may use. The thread count is never larger than the number of blocks.

The delicate part is what happens on failure or cancel. *outLength must count only the contiguous blocks finished from the start of the input. Anything a worker finished past the first gap gets zeroed, so callers never see scattered results.

Tests should pin down three things. Output must be the same for 1 and N threads. Progress must rise monotonically and end at the total. A cancel must return -6 with a clean prefix. The existing fault-injection test should be pinned to one thread, since its allocation counting relies on a single thread.